The script driver's behaviour is split across two small tests in the ScriptTest suite. One checks that the driver waits for talk and messages. The other checks that it clears scene models around a run. They cover one behaviour of one driver, so I want them as a single test whose name states both facts. This keeps the suite tidy and matches the merging being done in the other test files.

One ScriptTest test loops over a talk case and a message case. For each, it runs the driver until it finishes and checks that the result is kFin with "money" at 5. A separate test then puts a model file at src/picture/event/box.txt, fetches game().sceneModels() and creates a left-over resource set, so that it can check clearing around a run. Both tests exercise the same driver, and the same folding is happening in the command, map, mesh and move tests. I am merging this pair too.

I rename the first test to TheDriverWaitsForTalkAndMessagesAndClearsSceneModelsAroundARun. I drop the boundary between the two bodies and keep the second test's name as a comment. The scene-model half comes after the case loop, so its locals, such as models, could only clash with names already in that outer scope. The loop's own names live inside the loop. I still need to check that the earlier loop leaves no model sets or driver state behind that would change the clearing checks. If the shared fixture state differs from a fresh one, the assertions may need a look. Otherwise the checks stay as they are.